Several slider behaviours are wrong or unchecked. A circular slider whose minimum is above its maximum (say 100 down to 0) should wrap properly when scrolling carries it past a bound; scrolling down from 50 should land on 98, not 2. A styled slider cell's knob thickness should follow the bar art's width, and the slider's natural size should use the bar's width and the taller of the bar and knob art. Knob art marked as a template should be drawn in the system control-text colour, not its own colours. These cases need tests that hold the behaviour in place.

The circular-wrap test for StyledScrollableSlider only covers a slider from 0 to 100. It sets just the maximum and relies on the default minimum. The wrapping rule is symmetric only while the range runs upward. When the minimum is above the maximum, the step for scrolling down has the opposite sign. From 50 with minimum 100 and maximum 0, scrolling down moves by +2. That puts the value below the minimum, so it has to wrap to the maximum less the step, which is −2. The circular cell then turns that round to 98. Adding the step to the maximum instead gives 2, which is the wrong answer and is easy to reach by mistake. I am adding minimum and maximum fields to the case struct, defaulting to 0 and 100 so the existing rows do not change, and one reversed-range row that expects 98. The loop now sets both bounds from the case. Setting the minimum before the maximum should be harmless, but if the cell clamps on setMinValue I will need to check that the start value still lands where intended.

For StyledSliderCell, the existing thickness test compares against the shared library art. There the bar and knob are probably close enough in size that a cell reading the wrong image would still pass. To pull them apart I need art I can reshape without touching the shared slider style, because other tests depend on it. So I am giving the tests their own style type, ReshapedArtSliderStyle, and a cell built on it through StyledControl. Resizing its images then affects only that cell. I expect styleAs<SliderCellStyle> to return that style, and I assert it does so a failure there is clear.

With a bar of 40 × 30 and a knob of 10 × 20, knobThickness should be 40, the bar's width, and not anything taken from the knob. For the intrinsic size I place the cell in a StyledSlider with fixedWidth set to 5. The expected size is 40 by 30: as wide as the bar, and as high as the taller art, which here is the bar. Using the knob's 20 would be the mistake this catches. I need to check in the sizing code that fixedWidth really yields the bar's width rather than 5, because the test expects 40.

The template case draws the knob directly with drawKnob into a 20 × 20 top-left bitmap context, inside an NSGraphicsContext scope. It then reads the pixel at the knob's middle. Control-text colour is white at 0.85 alpha. The test expects red 255 and alpha 217, so the pixel read seems to come back unpremultiplied. If it turns out to be premultiplied, red would read lower and the expectation would need adjusting. The knob art's own brown must not show through. The tint only happens if the template flag is honoured on the knob path, which I still need to confirm in the drawing code.

Alongside this, the knob mapping has a narrow edge. With a logarithmic midpoint just below the top of the range, the exponent ratio can round to exactly 1 in single precision. The exponent formula would then divide by ln 1 and become infinite. In that case the mapping should fall back to the plain curve with no exponent, and the geometric middle should still normalise to about 0.5.

Each test changes one thing from a known baseline. The reversed-range row differs from the existing ones in its bounds and its start. The reshaped-art tests each alter only the art of a private style. This way a failure points straight at the sizing, wrapping or tinting rule that broke.